Turning a path argument into a target (trimming white space and outer quotes, completing a bare drive, then resolving it) lives with the start-up decision code. It is declared next to the command-line options, so any other part of the program that needs the same clean-up has to pull in start-up code to get it. The clean-up should sit with the other path resolution, so that anything resolving paths can use it without depending on start-up.

Right now normalise_path and its helper is_space sit in the file that holds decide_startup, and its declaration sits in the header with kOptionFresh and the other option names. The function does no option parsing. It strips leading white space and quotes, and it strips trailing quotes. It also strips trailing white space, except on a "\\?\" path. It returns nothing for an empty result and gives a two-character "X:" its backslash. Then it hands off to resolve_target. That makes it a path routine, and it belongs beside resolve_target and resolve_targets.

I'll move the body and its documentation comment as they are, including the default RelativePaths::Resolve. is_space moves into the anonymous namespace of the path file, next to rest_is_exact. I won't re-export it from the start-up header. Instead I need to check every file that calls normalise_path and make sure it includes the path header. The start-up file may still need that header itself, and I should probably drop <algorithm> there if nothing uses it any more. Behaviour must not change, so the existing tests should keep passing as they are. Those tests cover quoted drive roots, the verbatim trailing space, and empty or blank arguments giving nothing.